Today the BMP reader only checks the pixel count against a single maximum before it decodes. It then allocates the row buffer, the picture surface and, for 32-bit images, an alpha mask without counting any of those bytes. A batch of images, or one image decoded alongside other work, can therefore use much more memory than the caller intended. The reader should take the same decoding limits the other image paths now use. When a shared memory budget is supplied, every large allocation the reader makes should be charged to it. Bytes it frees or does not keep should be returned to it.

Right now ReadBmp receives a bare maxPixels and passes it to CheckImageSize. After the headers and palette are parsed, it allocates a vector of stride times height bytes for the upright-flipped rows. It resizes frame.Picture to the frame's depth, and for 32 bpp it builds a TSurface8 mask, which it keeps only if some pixel actually has alpha. None of these allocations is counted anywhere. The layered-image path and the frame-list finishing code are moving to an TImageBudget that is passed around explicitly. The BMP path is the odd one out, so memory it uses cannot be seen by a caller that bounds total decode memory.

I will change the signature to take a const TDecodeLimits&. CheckImageSize already accepts that form; the layered reader builds one inline with a designated MaxPixels. Not every caller will supply a budget, so when limits.Budget is null I will use a local TImageBudget. That keeps the code a single path instead of branching on whether accounting is active. The temporary row buffer is released when the function returns, so I will charge it through a TBudgetHold that gives it back on scope exit rather than with a bare Take. The picture will go through the new Resize overload that takes a budget. That overload takes the new size and gives back whatever the picture held before. The mask will be allocated through budget.Resize. If no pixel turns out to have alpha, the mask is thrown away and its bytes must be given back explicitly. If the mask is kept, its bytes stay charged, because frame.Mask now owns them.

One edge case is ordering. The row hold is taken before the picture is resized, so at peak both are charged together, which matches what is actually allocated. If Take throws because the budget is exhausted, nothing has been allocated yet. Another is that every caller of ReadBmp must now build a TDecodeLimits, and those call sites probably still need a look.

Tests should decode a 32-bit BMP with a budget and check what is outstanding afterwards. With an opaque image it should be only the picture's bytes; with alpha present it should also include the mask. A budget just below that should make decoding fail, and decoding with no budget should behave as it does today.